The nested conditional in ResaveVerb that picks the output target sits on one long line. That is hard to read and does not match the project's formatter output. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits stay clean.

ResaveVerb picks its target in one long expression. If four arguments are given, it parses the target from position 2 with ParseTarget. Otherwise it uses BinaryFile when IsBinaryFormDescription(input) is true, and Text when it is not. The logic is right, but the chained ternary on a single line is too wide and hides its three outcomes. It is also not how the formatter breaks such chains. I could rewrite it as an if/else chain, or pull it into a helper. That would change the structure for no functional gain, though, and the formatter would still own the layout. So I break the chain into one line per condition with the results aligned, which is what the formatter produces.

The same formatting pass also touches the streaming tests: TStreamBuilder's Long, two EXPECT_EQ calls, and the expected byte table. Those are layout-only too. No new test is needed, because behaviour is unchanged. The existing resave and streaming tests should still pass as they are, and a formatter check over the tree should come out clean.